The screen model and its differential harness cannot check what happens when the monitor is stopped and continued from outside. After a continue, the monitor should draw the whole screen again before it reads any key typed after the continue, even if those keys were typed first. This also applies at 5 and 6, which must still throw away the key that follows them. Separately, the model wrongly keeps a bracketed paste open when it began with an 8-bit introducer and ends with the 8-bit form of its end sequence. Both gaps let real monitor bugs go uncaught.

Today `take_key` in the model splits queued bytes into units with `next_byte`. It returns a key, `no_key` or `unknown_seq`, and nothing else can come between two bytes. Nothing in the harness raises a signal either: the wrapped `ppoll` only hands out typed keys, resizes and timed events. So a monitor that reads a queued key before taking back the terminal after SIGCONT passes unnoticed, and the model has no way to say that a full repaint belongs at that point in the byte stream.

I want a new event kind, `cont`. It types its text, and after `ms` of those keys have been read, the monitor is stopped and continued. On the model side I add a counter, `cont_after`, that `take_key` counts down for every byte it actually consumes. That means bytes whose step is `goes_on` or `ends`, plus `cancel`, which pops its byte. It does not count bytes on `stop` or `stop_esc`, since those leave the byte for the next unit. When the counter reaches zero, `take_key` returns a new value, `redrawn`, before looking at the queue again. `handle` answers it with `repaint(0)` unless help is up, because help stays on screen. Putting the continue in `take_key` keeps it in the same order as the bytes, which is the point of the test. Handling it in the ppoll wrapper instead would only place it between passes, not between keys.

The awkward spot is 5 and 6. They repaint and then call `take_key` once to throw away whatever follows. If the continue falls right there, the thrown-away key must still be the next real key, and the redraw must be handled in the middle. So that single call becomes a loop: it handles `redrawn` and tries again, then sets `skip` as before when an escape is under way.

On the harness side I count reads at the curses level by wrapping `wgetch`. When the count of keys read reaches `ms`, the harness raises SIGCONT and sets `cont_pending`. A count of zero raises it at once. A wrapped `reset_prog_mode` clears the flag, on the assumption that the monitor takes the terminal back that way on continue; that needs a look in the monitor's handler. Reading a key while the flag is set is a failure. So is ending a run with the flag still set, and then any SIGCONT still pending is drained with a zero-timeout `sigtimedwait` so it does not leak into the next run. `cont_in` is reset too. The test binaries must also link with `--wrap=wgetch,--wrap=reset_prog_mode`, and the fixture must install the monitor's signal handling so SIGCONT is taken as the monitor's own.

The paste fix is small but real. A paste begun with the 8-bit `\x9b` is stored as a 7-bit unit, so the model forgets its origin, and it only accepts `\033[201~` as the end. I keep an `esc8` flag, set when an 8-bit introducer starts a unit and cleared when a unit starts from a plain ESC. I pass it to `next_byte` so that `\x9b201~` also ends such a paste. For the recursive Alt-and-unit case I pass false, since that inner unit began with ESC.

Tests should pin down a continue after one key of "6\033[B", "5\033[A6" and "6x\033[B". They should also cover a continue before any key of "\033[Bt", after two keys of a "c12\r" prompt, and after one key of "h\r". For the fuzzer I add tokens for 8-bit paste starts ending either way, and for a 7-bit paste holding an 8-bit end byte that must not close it.